Marking statement lines as "no payment" or giving them a new due date, or clearing those marks, deletes their payment-forecast links. The lines' stored linked amount, however, is not brought back in line, so they still pass as dealt with in the export's check. Linked amounts must stay true after every mark, including lines that share a forecast. The grid should also highlight linked rows.

Right now the only recalculation helper is `RecalcularVinculado`. It takes a single `IdExtractoLinea` and sets `ImporteVinculado` from `dbo.fn_DevPagosCenImporteVinculadoLineaPrevPagos`. When a mark removes links, more than one line can be affected. The automatic matching can leave one forecast linked to several lines, such as b and c both holding the same `IdPrevPago`. So I need two more helpers. `LineasDePrevision` collects the distinct `IdExtractoLinea` values linked to a forecast as a comma list. I have to read that list before the links are deleted. `RecalcularVinculados` then updates every line in such a list in one set-based UPDATE, letting the function take each row's own `IdExtractoLinea`. I prefer that to calling the single-line version in a loop. An empty list has to return early, because `IN ()` would be invalid SQL. The callers in the marking code still need to be wired to these helpers, and that wiring needs a look.

In `Llenar`, I also give a row the linked background colour (`kColorVinculado`) right after `AddRow`, indexing it by `grid.DataRows()`. This probably relies on that count being the new row's position, which I should confirm. The tests should pin down several things. Each mark leaves `ImporteVinculado` at 0 for the marked line, and the grid shows "0,00" with an empty link column. c keeps both its links and its 12 when b is marked. Clearing the mark on c deletes its links and zeroes it. No messages appear. A closed statement refuses the marks and keeps its links.